Each puzzle kind keeps its live board state in separate namespace-level globals with kind-specific names: SudokuPuzzle, KakuroPuzzle, SudPaused, KakPaused and so on. The kinds now hold that state in a single per-kind State object. The preferences tests still use the old names, so they need to follow the new shape. Their checks must stay exactly as they are so the tests keep guarding the saved file format.

This test writes one known entry into each board before encoding the preferences: the Sudoku text "7" at [0][0], Kakuro [2][1] set to 2, Futoshiki [0][0] set to 3 and Hexagon [1][2] set to 5. It then damages fields at fixed offsets and uses everyPartKept to check which parts survive reading. It reaches the boards through Sudoku::SudokuPuzzle, Kakuro::KakuroPuzzle, Futoshiki::FutoshikiPuzzle and Hexagon::HexagonPuzzle. Those names go away once each kind holds its board, pause flag, check mode, selected row and keyboard mode in a State object. From then on the board is reached as Kind::State.Puzzle.

The fix is a rename only. Each access becomes Kind::State.Puzzle at the same indices with the same values, and the lambda keeps its comparisons. I am not adding local aliases or helpers, because the other preferences test files are doing the same direct renaming and the tests should stay uniform. The byte offsets (sud = 14, kak = 1156, fut = 2382, hex = 2791, flags = 4300) stay untouched. Moving the state into a struct should not change what EncodePreferences writes, so the file layout ought to be the same. If these offset-based checks still pass, that confirms the layout did not shift. The remaining code in this file probably needs a quick look for any other old names.